When I start pellark with --headless in the background from a script, the only place the URL/token line appears is stdout, which the script has trouble capturing reliably. I want a --host-file PATH option that also writes the line to a file. The file should be readable only by the owner, since it holds the token. It should also never be seen half-written, and it should replace any stale file from an earlier run.

Today run_headless builds one JSON line holding url, token, page and gateway, then writes it with fputs to stdout and flushes. A script that backgrounds the host has to scrape that stdout. I will add a host_file field to HeadlessOptions and have the argument parser fill it only when the value is non-empty. When it is set, I write the same line to that path before printing. That way, once the line is on stdout, the file is already complete. A plain ofstream would honour the umask and could be read half-written. So I use write_private_file from lib/private_dir.hpp, which presumably writes to a temporary file and moves it into place at owner-only mode. If the write fails, I print its error to stderr and return 1 rather than run with no file.

The help text needs the new option. The test should pre-create the file at 0644 with stale content, then check three things: the file's contents equal the printed line, its mode is 0600, and no temporary file is left in the directory.